Scheduling functions that take a timetable cell as two loose ints do not agree on the order. Some take (day, period) and others take (period, day), so a call can quietly swap the two. Cell positions should be passed in one form that cannot be transposed.

CGradeScheduler::PlaceNextCandidate takes (classIndex, day, period). Inside, it calls table->InUse(period, day), which is row-first. Run loops over days and periods and forwards both ints in turn. The same mix shows up in CSchool::IsTeacherBusy and InUse, in the brute-force benchmark school, and in CClassTable::CountBefore and CanStartDoubleLesson. Two adjacent ints of the same type let a swapped call compile without complaint. I'm moving these signatures to sked::CellPos, which is braced as {row, day} to match the row-first Cell and InUse order.

Inside PlaceNextCandidate I unpack at.day and at.row into local day and period. That keeps the body unchanged. Run then passes {period, day}. The header has to include CellPos.h. The test NextCandidateResumesAfterTheOneTriedLast becomes PlaceNextCandidate(0, {3, 0}) for cell (3, 0). It should still check three things: candidates are tried in list order, a filled cell returns 0, and after exhaustion the next run starts from the top again.